Structure validation uses one fixed folder name under the system temp directory for its scratch database. Before each run it deletes whatever sits under that name. If another local user has put a link there, the program removes files that belong to someone else. If the folder cannot be made, the run only fails later, inside the database tool.

Each run should get a scratch folder of its own that nobody else could have prepared. The folder should be cleaned up however the run ends, without touching anything a link points to. If the folder cannot be created, the run should stop at once with a clear message.

Today `ValidarEstructura` builds the scratch path as the temp directory joined with `VnxTemporalConversion` and places the database `vnx_val_<name>` inside it. It calls `QDir::removeRecursively` on that path to clear leftovers and then `mkdir`, ignoring the result. It runs the Firebird 3 extraction and then replays the script under Firebird 5. The folder is removed again only around that last `EjecutarOculto` call, through a try/catch plus a second removal after it. If the extraction or anything before the replay throws, the folder stays behind. That is why the next run starts by wiping it.

The root problem is the predictable, shared name. Any local user can create `VnxTemporalConversion` first, for example as a link to their own or someone else's folder. The unconditional recursive removal then acts on whatever the name resolves to. Checking for a link before deleting would still leave a window between the check and the removal. Checking also does nothing for a folder another user created and owns. A fresh name on every run removes the question entirely.

So I want a small scoped type in the anonymous namespace. It asks `qm::platform::createPrivateTempFolder` for a new folder with the prefix `VnxTemporalConversion-`. If it gets an empty path back, it throws a `qm::Exception` that names the temp directory. Its destructor calls `qm::platform::removeTree`, which should not follow links; I need to confirm that helper really behaves that way. Copying is deleted so the folder is removed exactly once. I declare it right after logging `inicio` and before building the extraction command, so it covers every later exit, including a failed extraction. The manual try/catch and the second removal then go away. The exit-code check collapses to a direct comparison of `EjecutarOculto`'s result with zero. I choose the platform helpers over `QTemporaryDir` so that creation and removal follow the same rules the rest of the project uses. I should still check how Qt's recursive removal treats links before dismissing it entirely.

Edge cases: the destructor must not throw, so I rely on `removeTree` swallowing its own errors. Probably worth a look. A creation failure now surfaces before any tool runs instead of as a confusing `CREATE DATABASE` error. The database path inside the generated script changes from the fixed folder to the unique one. `sentenciaCrearBD` simply receives the new path, so nothing there changes.

The test should plant a directory link under the old fixed name, pointing at a folder holding a file. After a successful run, that file must still hold its contents. No folder starting with `VnxTemporalConversion-` may remain in the temp directory. The script's `CREATE DATABASE` line should carry the old name, a dash and the random suffix (six characters, if that is what the helper produces), followed by `/vnx_val_emp` and the unchanged `PAGE_SIZE 8192 DEFAULT CHARACTER SET NONE;` tail. That pins down both the per-run uniqueness and the cleanup.